When a confirmed writer (delete, save, new) has to wait for the user folder, the browser can change before it runs: another writer runs first, or another preset is chosen. The writer can then act on the wrong preset or group. It should act only on what the musician confirmed, or write nothing.

Today the interface base class offers EcrivainEnAttente, which reports the first waiting writer, but nothing that tells the panel which preset sits at a browser place (s, t, p) in a way that survives the list moving. So a writer that was confirmed and then held up by AttenteDossier acts on whatever occupies that place when it finally runs. I need an identity that is taken at confirmation and checked again at run time. A name alone is not enough, because a rename keeps the preset but changes its text. The place alone is not enough, because places shift.

So I add a virtual RetourneIdentitePreset(s, t, p, pCle) to the interface. It answers the preset number, plus a key that survives a rename but changes when the number is reused or another preset's program is loaded. A negative p asks about the current program instead of a browser place. The default answers -1 and sets the key to 0, which means no identity. In that case the panel can match only by place and name. The header needs <cstdint> for std::uint64_t, which the other changed files use too. CViv3Interface forwards the call to pViv3, and CViv3FonctionsEcrivains overrides it and reads the library or the current program. Tests should pin three cases: a rename keeps the match, a reused number fails it, and a preset moved in the browser is still found at its new place.